During a long run the main window becomes sluggish and can barely respond. Each live update rewrites a box that keeps growing with many wrapped lines, and the refresh gets slower the more it holds. It still happens at the same fast rate as before, so the window thread spends nearly all its time redrawing. Updates should keep looking live while the window stays usable, however large the output gets.

Right now TMainWindow::Poll is driven by a timer fixed at kPollIntervalMs, which is 50 ms. Each tick calls run_.Poll() and refreshes the report window. That cost grows with the amount of text already shown, because a box of many wrapped lines takes longer to change the longer it is. Once one poll takes about as long as the interval, the UI thread does almost nothing but poll. A smaller fixed interval would only make this worse. A larger one would make short runs feel dead. So I want the interval to follow the measured cost instead. I time run_.Poll() plus the refresh with steady_clock, and on a run that hasn't ended I reset the same kPollTimer to four times that duration. That keeps polling at roughly a fifth of the thread's time, and each poll then takes a bigger batch. The result is clamped between kPollIntervalMs and a new upper bound of 2000 ms, so a fast run keeps its live 50 ms rate and a huge one still updates every two seconds at worst.

Calling SetTimer again with the same ID on the same window just replaces the interval, so I don't need to kill the old timer first. The ended path still calls KillTimer as before. I clamp in long long before narrowing to UINT, so the cast can't overflow. A test should check that a cheap poll stays at 50 ms and that a slow one is capped at 2000 ms.